The particle tests, like the other game tests, still read the draw-record buffer through a flat set of kRecord… constants and poke the font's glyph advance and line height into imageInfo with bare arithmetic such as kFontSlot * 3 + 1. The rest of the suite is moving to named, grouped field layouts for draw records and image info, so these tests should use those same names. Then the particle tests stay in step if a layout changes, the meaning of each slot is readable at a glance, and no test hides its own copy of the stride.

Right now the particle fixture's SetUp writes 7 and 10 into imageInfo at kFontSlot * 3 and kFontSlot * 3 + 1. Those are the font's glyph advance and line height, but only the comment-free arithmetic tells you that. It also quietly assumes that each image owns three entries. The assertions in AngleZeroIsUpAndNinetyIsRight, ScoreNumberRisesInYellowAndLivesAboutAHundredUpdates and ScoreNumbersAreDrawnAfterAllSprites read record fields through kRecordKind, kRecordX, kRecordFrame and the rest. Those are loose constants sitting in a global-looking namespace.

The need is consistency and resilience. The companion test files are being switched over to vt_draw_record::Kind, X, Y and so on, and to vt_image_info::Index(slot, field) with field names like GlyphAdvance, LineHeight, FrameWidth and FrameHeight. The menu test replaces its alias constants with using-declarations. The on-screen test swaps hard-coded settings and virtual-key indices for vt_settings and action names. The steering test swaps raw key codes for vt_keys. If this file keeps the old spellings, it stays tied to names that are probably on their way out. It would also keep its private knowledge of the image-info stride, which is exactly the thing the index helper exists to own.

I could have written a local alias block here, the way the menu test does with its using-declarations. In this file, though, every access already goes through the RecordAt helper with an explicit field. Writing vt_draw_record::X in full keeps each assertion self-describing and matches the on-screen, stars and steering tests. The choice of image-info fields follows what the values mean. In this fixture, slot 0 and slot 1 of the font's entry are the glyph advance and the line height. In the on-screen test the same two positions on sprite sheets are called FrameWidth and FrameHeight. So the font setup uses GlyphAdvance and LineHeight, not the frame names, even though they may well resolve to the same offsets. Picking the right name is the point of the exercise, so I should check in the header that GlyphAdvance and LineHeight really land where 0 and 1 did.

The main edge case is making sure nothing moves numerically. Every replacement must be a pure rename, with each vt_draw_record field equal to the kRecord constant it replaces. Otherwise the expectations would silently start checking different slots and still might pass or fail for the wrong reason. Kind, X, Y, Frame, Rotation, Alpha, Red, Green, Blue and Width are all used here, so each needs a counterpart in the new grouping. The particle slot accesses such as Slot(2500)[9] and the font frame arithmetic like '2' - 32 are a separate concern, and I leave them as they are.

Beyond this file, the shared fixture header that defines RecordAt and the kRecord constants, along with the definitions of vt_draw_record and vt_image_info, have to exist and be visible to every test that uses them. Whether the old kRecord names are removed or kept as aliases still needs a look once all the tests are converted. Any production code that indexes imageInfo by multiplying by three should probably move to the same helper too, but that is outside this file.

No new behaviour is being tested. The existing expectations are the pin: the score digits land at x 300 and 314 with y 99.75, in yellow with blue 25.5, and sprites are drawn before score numbers in slot order. These should all pass unchanged. If any value shifts after the rename, a field mapping is wrong, not the particle code.